The line-drawing routine on the bitmap class holds two copies of the same integer line algorithm. One copy is for lines that are mostly horizontal and the other is for lines that are mostly vertical. They differ only in which axis is stepped every pixel. Each copy also calls back into DrawLine with the endpoints reversed so that it always walks from the lower end. Any fix or tweak has to be made twice and kept in sync. I want a single shared walk, with pixel output exactly as it is today for every input, including single points and lines in every direction.

DrawLine currently handles a degenerate line (both endpoints equal) by setting one pixel. Otherwise it compares abs(y1 - y2) with abs(x1 - x2). When the vertical extent is strictly smaller, it steps x from x1 to x2 inclusive. It moves y by step_towards(y1, y2) whenever an error term, which starts at dx / 2 and loses dy each step, drops below zero, and then adds dx back. Otherwise it does the same thing with the axes swapped. In both branches, if the start is above the end on the major axis, it recurses with the endpoints exchanged. The two branches are the same code with x and y renamed.

I plan to pull the loop into a static helper that takes major and minor coordinates for each end plus a flag saying whether x is the major axis. The helper swaps the endpoints locally with std::swap, which needs a <utility> include, instead of recursing. It runs the error-term loop and writes through the public SetPixel, calling SetPixel(major, minor) or SetPixel(minor, major) depending on the flag. I could have kept the recursive self-call and merely parameterised the axis. A plain swap inside a free function is simpler, though, and avoids the second trip through the equality check. DrawLine then only picks the axis, using the same strict comparison as before, so lines with equal extents still step along y. It passes the coordinates in the matching order. The single-point early return stays where it is.

Preserving behaviour depends on details. The swap must exchange the minor coordinates together with the major ones. The error must start at major_extent / 2 using integer division. The step must be computed after the swap. The comparison must stay `error < 0`. Tests should draw lines in all eight octants, exact diagonals, horizontal and vertical lines, reversed endpoint order and a single point, and compare the resulting pixels against what the current implementation produces. Lines drawn in opposite directions should give the same set of pixels, because both orderings normalise to the same walk.